The splitter can only cut a novel into parts by size, so chapters get broken across files wherever the limit happens to fall. Readers want two more ways to split. One puts a set number of chapters in each part. The other still splits by size but cuts only where a chapter heading starts, so no chapter is split. Heading detection should work in every supported encoding and accept an optional custom heading pattern. If a file has no headings at all, the split should fail with a clear message instead of quietly producing a single part.

Today every decision in this splitter is about size. `takeRunOfLines` copies whole lines in bulk until the room left under `plan_.byteLimit` runs out. `emitLine` asks `opensNewPart(length, count)` whether a line still fits, using byte bounds first and counting characters only when those bounds don't decide. `splitLongLine` asks the same question for lines longer than a piece. Nothing here knows what a heading is, so a part can only ever end where the size limit lands.

When the plan's rule is not `BySize`, I'll build a heading matcher in `start()` once the encoding is known. It uses the plan's pattern if one is given and the default rule otherwise. A second `opensNewPart` overload takes the line itself and a `Step` out-parameter. Only a heading may open a part, except for the very first part, which opens at the first line so that any preface lands in part one. By chapter count, I track `headingsInPart_` against `chaptersPerPart`. By size at chapters, a heading opens a part if the current part is already over the limit, or if its whole chapter would not fit in the room left.

Measuring that chapter is the hard part. The chapter can run far past the pieces held in memory, so `measureChapter` reads ahead through `source_.readAt` into a 64 KiB scratch buffer. It counts each line's characters plus two for the CR LF between lines, and it stops at the next heading, at the end of the file, or once the count passes the room. A line longer than the scratch buffer is fed to a `CharCounter` piece by piece. A line that starts partway into a piece and doesn't end there is read again from its start, because a heading must be matched whole. A read failure becomes `failRead()` through the `Step`. I prefer this to writing first and moving a chapter afterwards, because the part writer would then have to rewrite or truncate output it has already published.

The bulk path must never swallow a heading. In chapter modes, `takeRunOfLines` ends the run at the first heading by checking whole lines, and it stops early if a CR sits at the edge because its LF may lie out of view. It only checks a stretch of at most 256 KiB, so that lines are not rescanned over and over when the run is cut short. The room then has no limit, and I have to stop computing `room + 2 * unit_` in that case, so the span is simply what is available. Lines long enough to reach `splitLongLine` are too long to be headings, so in chapter modes they stay in the open part unless no part is open yet.

In `finish`, a run that ends `Done` but saw no heading becomes a failure with `texts::kNoHeadings`. Elsewhere, the header needs the new members and the optional `ChapterHeading`. Request checking has to reject a chapter count of zero or one that isn't a number, as well as a bad heading pattern, and it has to set `BySizeAtChapters` when the user asks for size at chapters.

Tests should compare this splitter with a simple reference chapter split on random novels in GBK, UTF-8 and both UTF-16 byte orders. The novels should have mixed line ends, lookalike lines that are not headings, and some chapters longer than the 64 KiB look-ahead. Each novel should run with both a tiny 64-byte buffer and a 1 MiB one, so that both the piece edges and the read-ahead measuring get exercised.